The tag-language fuzzer stops compiling once datagram generation takes the datagram counter from the caller instead of a process-wide global. The fuzzer should keep checking that each parsed expression's generated datagram matches its described packetSize, using a counter of its own.

The fuzz entry parses arbitrary text. For expressions without a "wt" tag it calls generatePacket with a DefaultClock and fails via Fatal if the byte count differs from packetSize. Generation used to read a global PacketCounter for the "c" tag. Now generatePacket needs a GenerateContext holding a clock reference and a reference to the owner's std::atomic<uint64_t> counter. So the fuzzer has to provide a counter.

I'll create a local std::atomic<uint64_t> starting at zero inside the non-waiting branch and brace-initialize the context from the clock DefaultClock() returns and that counter. The temporary context lives until the end of the full expression, which covers the call. A per-input local is better than one shared static, because it keeps each fuzz input independent. The "c" tag always yields 8 bytes whatever the counter holds, so the size check does not depend on its value. The fuzzer also needs the atomic include. The size check itself stays as it is.